The process-level test suite for the VLC players has a test that checks that a player which ignores the polite stop (it traps TERM) gets killed once the polite wait runs out, while a cooperative player stops quickly. It depends entirely on wall-clock timing: a fixed settle delay, a tight window around `LecteursVlc::kAttentePolieMs`, and long waits. This makes the suite slow and prone to spurious failures on a busy machine. The suite should stop carrying this timing-bound check, and the rest of the player-process tests should stay as they are.

The test starts two shell scripts through `LecteursVlc::demarrer`. The one under the Enregistreur role ignores TERM. The one under the Fichier role exits on TERM. It then sleeps 300 ms with `patienter` so the traps are in place, and closes both. It asserts that the docile one finishes in under 1000 ms. It asserts that the stubborn one is still alive at that moment and that its continuation fires between `kAttentePolieMs - 50` and `kAttentePolieMs + 700`. Finally it checks that the pid file is gone. Apart from the pid-file check, each of these is a real-time bound. The 300 ms settle delay is a guess that the shell has set its trap. The stubborn branch alone can wait up to 6000 ms.

I think this kind of assertion is fragile rather than informative. On a loaded runner the scheduler can push the docile exit past a second. It can also push the kill past the +700 ms margin. The "still alive" check can also race if the bound is short. Widening the margins only weakens the test and keeps the long waits. So I drop the test rather than tune its numbers. If the polite-wait-then-kill behaviour is later covered without real time, it should be checked there.

Nothing else in this file needs to move. `scriptLecteur`, `suivre`, `attendreQue` and `processusActif` are probably still used by the neighbouring tests, starting with the background-replacement one right after. I still need to confirm that each helper keeps a caller, so no unused-function warning appears. I also need to check whether `kAttentePolieMs` is referenced anywhere else before anyone considers touching it. The remaining tests should still run and pass unchanged.